Two benchmark programs each keep their own identical copy of the small string source struct and its line-feeding callback that hands text to the Qalix engine. The duplication invites drift between them. One shared definition should serve both benchmarks, with timings and results unchanged.

Both benchmarks define an anonymous-namespace Source holding a text string and a given flag, plus sourceLine. When passed a null buffer, sourceLine returns 1. After the text has been handed out once it returns 0. Otherwise it snprintf's the text into a 512-byte buffer and returns its strlen. The copies match exactly, which is why they belong in the shared bench support code. This file already takes bestSeconds from bench. The other benchmark now includes bench/BenchSupport.h, so that header is probably where the shared Source and sourceLine go, if it is not already included here.

I'll switch both files to using-declarations, bench::Source and bench::sourceLine, instead of qualifying every use. That way evaluate and the other callers stay exactly as they are. Once the local copies are gone, nothing here uses <cstring>, so I'll drop that include too. The shared version must keep the same behaviour: the null-buffer probe, a single delivery, and truncation at 512. A quick check should confirm that both benchmarks still build and that evaluate still produces the same results.